Walking a block's entities is slower than it should be. Every entity id the iterator hands out is checked against the global entry registry, even though the entry it points at is known to be live in its store. Large drawings pay that cost once per entity.

Right now `getEntityId` builds the id with `setFromOldId` from the pointer value of `m_cursor->current`. That path probably runs the registry test. The registry sits behind a process-wide mutex and now answers with a binary search over slab ranges, plus a live-mark check. So every id taken during iteration means a lock and a search, and probably contention when threads iterate at the same time. The test tells us nothing we don't already know. While `done()` is false, the cursor sits on an entry that belongs to this record's entity list, so it is a registered, live entry.

I'll build the id through an unchecked constructor that takes the same pointer value and skips the test. The `done()` guard and its `eIteratorDone` return stay as they are. I am not changing `setFromOldId` itself, because other callers get raw values that really do need checking. The unchecked constructor and its header have to exist for this to compile. A test should pin down that iterating a record yields exactly the ids returned by `AddObject`, and that `IsRegisteredEntry` holds for each of them.